When the "don't ask again" question is answered No or Cancel with the box ticked, the tick is lost. Today the choice is only kept when the dialog is accepted. So a user who refuses a new pair taking the place of a pin's pair net, and ticks "don't ask again", is asked again on the next connect. The box should keep whatever state it was in, whichever button closes the dialog, in both the OK/Cancel and Yes/No forms. This matters because scripted answers and users both expect the refusal to be remembered.

Today CKXScriptedDialog::RunScripted takes the dialog's answer from the queue with TakeDialog. When TakeDialog reports the answer as refused, it returns FALSE at once and never passes the answer's fields to OnField. CKXDontAskAgainDlg reads "dontAskAgain" only in OnField. An answer such as "cancel dontAskAgain 1" therefore leaves m_bDontAskAgain untouched, and the next caller asks again.

I don't want to change RunScripted for every scripted dialog. In most dialogs the fields of a cancelled answer should not be applied. For example, a cancelled form should not commit its edits. So I'll add a parameter, fieldsOnCancel, defaulting to false, so that every other caller keeps its behaviour. When the flag is set, the fields are applied even on a refused answer, and the return value is still ok. That way IDOK/IDCANCEL and IDYES/IDNO keep following the button. The two DoModal overrides pass true, and the header comment needs to explain the new parameter. One edge case: if the queue holds no answer at all and TakeDialog fails, applying the fields would apply whatever the default-constructed AfxDialogAnswer carries. That is probably empty, but it still needs a look.

The test should answer CKXDontAskAgainYesNoDlg with cancel and dontAskAgain 1, then type a new differential pair into a pin's cell. That connect should stop and the signal should stay as it was. A following addConnection should go through unasked, and the answer log should show the dialog asked exactly once.